When a backup archive is extracted with the zip tool's Extract dialog, the user can pick a live data folder as the target, meaning one that holds Ruravar.mdb, and the tool extracts into it without a word. Tallyhold may have those databases open, so overwriting them can damage a working data set. Before extracting into such a folder, the dialog should ask for confirmation, naming the folder. Answering No should leave the dialog open and extract nothing. Answering Yes should go ahead. A folder without Ruravar.mdb should extract as it does today, with no question.

Today the Extract dialog's Select button takes the folder typed into txtExtract and extracts the chosen entries there with no check of what the folder already holds. The existing tests cover an empty folder name being refused and Cancel extracting nothing. No test covers a target that is already a data folder. The risk is that Ruravar.mdb marks a folder whose databases Tallyhold may be using, and a restore over them happens with no warning.

What I'm adding is one Yes/No question on Select. It appears only when the target holds Ruravar.mdb, it names the folder in native separators, and No is the default button (defaultButton 2). I'm putting the check on Select rather than when the extract starts so that No can leave the dialog open and the user can type another folder. It should not act like Cancel. The name match has to ignore case, because on Windows "ruravar.MDB" and "RURAVAR.MDB" are the same file. Checking with QFileInfo::exists alone would pass on Windows and miss the case on case-sensitive systems, so I'll probably match the directory listing case-insensitively. The question also has to go through the shared dialogs layer so the test double can answer it. The basemaker change takes a similar line: it asks before making a data folder in a folder that holds other files.

There are a few edge cases. If the target folder does not exist yet, there is nothing to ask. A folder holding unrelated files such as notes.txt must not be asked about. The wording should tell the user why the folder matters, namely that Tallyhold may have its databases open.

The test writes Ruravar.mdb, builds an archive from it, and runs three cases, each with a fresh target folder. In the first, the folder holds "ruravar.MDB" and the answer is No. In the second, it holds "RURAVAR.MDB" and the answer is Yes. In the third, it holds only notes.txt. For each case the test counts the message boxes shown, checks the box's text, YesNo buttons and default button when the question is asked, checks whether the dialog stays visible after Select, and checks whether the extracted Ruravar.mdb matches the archived bytes. That last check uses the archived bytes, not just whether the file exists, because the folder already held a file with a differently cased name.